Archives whose entry names contain empty path segments, such as "a///b.txt", or that consist only of slashes, such as "///", are not placed reliably in the item tree. Placing them can probably descend without end. Such archives should open, with each entry placed under its named folders or left unplaced.

Right now `ZipItem::z_addChild` takes the part of the item's path after this directory's path. It strips at most one leading slash and one trailing slash, then compares the rest with the item's name or descends into a child folder. With runs of slashes, the rest can still begin or end with a slash, or consist only of slashes. A level can then be consumed without a named segment. That is probably what keeps the descent from ending. An item whose own name is empty has no sensible place at all.

I'll make the method refuse an item with an empty `m_name`. I'll strip every leading and trailing slash rather than just one, and refuse when nothing is left. Then each level consumes at least one named segment and the descent must end. Refused entries presumably fall back to the existing unplaced-entry handling, which still needs a look. The slashes between segments inside the rest also need a check in the descent step. A test should open "a///b.txt" and a "///" entry, check where each lands, and check that opening finishes.